When a mail item stores its body as RTF that is converted to HTML, the pictures embedded in that RTF do not reach the output MIME. The HTML refers to them, but no inline part carries their bytes, so the images show up broken in mail clients. Each such picture should arrive as an inline part with its content ID and file name, shown by the HTML the way other mail programs write it. The tests that compare stored attachment bytes with delivered ones have to accept these extra parts and not report them as changed files.

Today `ChooseBodies` takes the HTML body from `GetHtmlBody(item, true)` and copies only its bytes and charset into `bodies.html`. The `HtmlBody` it gets back already carries the pictures taken from the RTF, but they are dropped there. `Convert` then builds attachment parts only when `MessageFlagHasAttachments` is set, so a message with an RTF body and no attachments ends up with HTML that points at content IDs nothing supplies.

I'll give `ChooseBodies` an out-parameter for the pictures and move `html->pictures` into it when an HTML body is chosen. `Convert` then appends them to `attachments.shownByHtml` through a small helper. Each picture becomes a by-value part with its content ID, long filename and "inline" disposition, built with the existing `DataAttachmentPart`. The helper runs whether or not `hasAttachments` is set, because the pictures come from the body and not from the attachment table. Returning the pictures in `MessageBodies` is the other option, but that type describes the text parts, and the pictures belong with the attachment parts. One thing I still need to check is how `AddBodies` handles a non-empty `shownByHtml` when `hasAttachments` is false. It probably still has to build a multipart/related part. If the body ends up as plain text, no pictures are collected, so nothing changes for those items.

The tests compare delivered file bytes with stored ones for equality, and that check now fails for every RTF item with pictures. I'll add `FilesArriveUnchanged`, which checks that the delivered multiset includes the stored multiset, and use it in the golden test and the corpus test. The corpus test's `StoredHasHtml` should also count an RTF body whose native type is RTF, so that losing that HTML is reported. Printing per-file counts of messages with HTML and with inline pictures makes the effect easy to see. A golden case with an RTF picture should pin down the inline part's content ID, filename and disposition.